The a701 unfold source, and its neighbours such as a201, a501 and a601, do not match the project's formatter configuration. The parameter-row initializers are packed several fields to a line, and some lambda bodies are crammed onto one wrapped line. Any edit to these files drags unrelated whitespace churn into review. The code should be brought to formatter-clean layout with no change in behaviour.

The a701 file has two spots the formatter would rewrite. The first is the `static constexpr catalogue::Row kRow` initializer in `a701Parameters()`, which packs several fields onto each line. The formatter puts each top-level field on its own line, aligned just after the opening brace. The four-entry parameter array stays on one line because it fits the column limit. The second is the per-ellipse loop in `a701Shitu`, where `t([&] { tu1().Circle(...); })` wraps mid-call. That lambda needs a braced multi-line body, with the `Circle` call and its arguments indented inside.

I only change layout. Every literal, including the 600, 5 and 12 defaults, the message string, the `std::nullopt` arguments and the `1 / std::sin(...)` aspect expression, stays identical. The sibling files need the same treatment: row initializers, long calls rejoined up to the wider limit, and `model/tuxingcs.h` moved into sorted include order. I would not hand-tune the layout, since rerunning the formatter would just undo it. There is no new behaviour to test. A formatter check in dry-run mode should report these files clean, and the existing unfold output should stay unchanged.